The flyback design window, like the other converter windows, offers no way to choose a catalogue core. The user has to type the core's numbers by hand, and nothing ties the core's loss sheet to the design's results. The flyback window should be able to pick a catalogue core that fills its core fields. It should also report what core the current design needs, for both its CCM and DCM modes.

Today CFlybackDlg derives from DesignDialog and overrides only runSetUp. It has no picker of its own, no statement of what core it needs, and no window kind for the catalogue. The forward, RCC, DC-DC and bridge dialogs are getting the same three pieces: a CorePick member built with the field ids it fills, a corePick() override that returns it, and coreKind(). All except the bridge also get coreNeed(). I give flyback the same shape rather than writing a one-off. I construct pick_ with kAe and kLe, because flyback, unlike forward, also fills the path length.

Flyback depends on the mode. In DCM the estimate in kVe is read as an area product scaled by 1e-12. In CCM it is read as a core volume scaled by 1e-9. The gap must give kLp with Np turns. coreKind returns FlybackDcm or FlybackCcm from mode(), so switching modes changes both answers. A parameterised window test should check that a catalogue core fills the fields and that the loss sheet follows the results, and that it goes away when the results are blanked or the core is typed over.